Right now, once the terminal progress object is created, Ctrl-C stops ending the tool and only flags a cancel. That holds even when no progress window is on screen, so the user cannot interrupt the program there. Ctrl-C should act as Cancel only while progress is being displayed. At every other time it should terminate the tool normally.

Today the TerminalProgress constructor installs onInterrupt as the SIGINT handler, and only the destructor puts back SIG_DFL. So for the whole lifetime of the object, Ctrl-C just sets the interrupted flag. That includes stretches where show() was never called or close() has already run. Nothing polls the flag then, so the keypress probably looks ignored. The handler should be tied to visibility, not to lifetime. show() already resets interrupted and sets visible_, so that is the right place to install onInterrupt. close() clears visible_, so it should restore SIG_DFL there.

I make the constructor default. I keep the destructor reset as a safety net in case the object dies while still shown. Calling show() twice just reinstalls the same handler, which is harmless. A test should check three things. First, SIGINT before show() gets the default disposition. Second, while shown, the handler is onInterrupt and sets interrupted. Third, after close() the disposition is SIG_DFL again.